An option menu with sub-menus does not cascade the way a native menu does. Picking an entry that holds a sub-menu closes the first menu and pops the sub-menu up on its own at the same point. The user cannot hover into a sub-menu, move back to the parent, or see both levels at once. Nested menus such as the toolbar's preset browser should open as one cascade in a single popup. Choosing a leaf at any depth should set that sub-menu's current entry and notify its listener, just as a top-level choice does.

Today `COptionMenu::popUp` hands `frame->popupMenu` a flat list of entries, the column height and the checked index, and gets back one int. If that index lands on an entry with a sub-menu, it calls `sub->popUp(frame, where)` recursively. That opens a fresh, separate popup at the same point. So a cascade is really a chain of unrelated menus. The platform layer never knows the levels belong together, and it cannot draw them side by side or let the pointer move between them. To fix this the window must be given the whole tree up front and must report the path that was chosen.

The platform call therefore becomes `popupMenu(const gui::MenuTree&, CPoint)` returning a `std::vector<int>`, one index per level, and empty when the menu is dismissed. `COptionMenu` builds the tree through a recursive `menuTree(levels)`. Each node copies `entries_` and `perColumn_`, takes `checked` from `current_` when `kCheckStyle` is set and -1 otherwise, and keeps null slots where there is no sub-menu. A menu could hold itself or form a cycle, so recursion has to stop somewhere. A depth cap of 16 is deeper than any menu in the editor goes, which is simpler than tracking visited menus. After the popup returns, I walk the path down the `COptionMenu` objects and check every index against that level's bounds and its "-" separators; an index that fails there resets `lastResult_` and stops. Each level's `lastResult_` records its pick. If the path says to go deeper where no sub-menu exists, I stop. Only when the last index is a leaf do I call `setCurrent` and `notifyListener` on that sub-menu. That keeps the old behaviour where a leaf's owner hears about the choice.

Every `PlatformWindow` back-end needs the new signature, and they probably share a cascade model in `PopupMenu.h`. The headless test window should run scripted steps (hover, click, escape, press outside) against that model, so tests can drive a real cascade. Tests should check that dismissal yields no notification. They should check that a two-level choice notifies only the sub-menu and sets its current entry, and that separators and out-of-range indices give -1. A menu that contains itself should still build a finite tree.